Compiling a map today has no application-wide home: a compile running when its map window closes, or when the editor shuts down, has nowhere to keep its log or to be ended in order. Compiles should be owned by the application, so they outlive map windows and end cleanly at exit.

The app header forward-declares and owns its services through unique_ptrs: the document manager, the autosaver, the main frame and the instance server; the document manager and the autosaver have const getters that return a reference. There is a compile runner that steps through a compile without blocking and logs its output. Nothing above a single map owns running compiles, though. I add a CCompileRuns owner held by CTolveApp, reached through GetCompileRuns() in the same style as GetAutosaver(). I do not hang it off a document or off the main frame, because a map window that closes still asks for its log, and the logs live with the main window.

Order matters in the destructor. Runs end after m_docManager, whose closing windows still ask for logs. They end before m_mainFrame, which holds the logs. In InitInstance the owner is built from the document manager before the frame exists, then gets the frame through SetWindowParent. A test should check that shutting down with a compile still running kills its step without touching freed windows.